The split-surface test part has a neighbour face, surface 2, that is not a proper face. Its loop holds only the shared edge 101. Its patch runs v the wrong way, so edge 101 is not traversed against the split surface's loop. The large grid solid also has no exact faces. Tests need a consistent solid corner with full loops, and grid parts need trimmed exact faces, so that code reading exact geometry can be exercised properly.

Today `addSplitSurfacePart` builds surface 2 as a patch from (0,0,0) to (1,0,-1) with edge 101 at v = 0. Its contour is just {101}. That is not a closed trim loop, and the shared edge does not run opposite to the way the split surface's loop runs it. I want surface 2 to be the unit square in x and z over [0,1]×[-1,0], facing -y. So I swap the corner order so that z = -1 is v = 0, and edge 101 becomes its top at v = 1. I then close its loop with 107, 108 and 109 on that surface alone. The recipe's expected edges probably need those three as well, and the kept surface's expected loop should likely grow to match. The header comment must describe the new surface 2.

Separately, the host's `addFace` hand-rolls a counter-clockwise square contour of four edges. Grid solids now need the same thing for every surface. Rather than copy that loop a second time, I declare a shared `addSquareContour` in the fixtures header, taking the first edge id and the square bounds with defaults 0 and 1. `addFace` can call it and advance `nextEdge` by 4. A new exact-grid builder gives surface i edges 4i-3 to 4i. Tests should pin that 101 runs in opposite directions in the two loops, that surface 2's loop closes, and that grid edge ids don't collide.